If the program is closed while a recording is running, and especially when the close comes from a SIGTERM, the recording can be lost or left unfinished. The recording should stop and its sound file should be finished before the close question runs. That way the close question counts the recording as unsaved work, and the file is intact whether or not the close goes ahead.

At the moment, ORVEL::OnClose only posts PostUnlockControls to the signal window when Recording is set. It then asks its questions straight away and does not wait for that code. The comment says the recording ends up as its own fragment, which the question then counts as unsaved. That only holds if the posted code gets handled before the check. If the close goes ahead, as it always does after a SIGTERM, the posted code reaches a window that is being destroyed. The signal window's Destroy handler then just resets the player and clears Recording, so the file's ending is probably never written.

I will call editors->phonogramWindow.StopRecording() synchronously instead, guarded on editors being non-null. The fragment then exists before the confirmations, and the file is finished however the close turns out. FinishRecording should clear Recording before it stops the player, so that a code the stop lets through finds nothing to stop. The signal window's destroy path also needs to stop a running recording itself and ignore late codes. The tests should check that closing mid-recording leaves a finished file and a kept fragment.